The unit tests for phrase audio, and their neighbours for the modulator, tone generation and the POSIX serial port, have grown to the point where many cases overlap: several check the same behaviour from a slightly different angle, or spell out guard paths that broader tests already walk through. The suites take longer to read, run and maintain than the coverage justifies. I want each suite cut down to a core set of tests. Every remaining test should pin one behaviour that no other test pins, so that a failure points at a single cause.

The phrase audio suite has two kinds of test. Some check one property end to end: a tone keeps its frequency and amplitude through every rate, trimming keeps twenty milliseconds each side, PCM16 output is clipped, rounded and little-endian, and any WAV becomes an eight kilohertz phrase. Others go after narrower points. These are aliasing above the new Nyquist frequency, a constant level surviving resampling, equal rates and empty input being passed through untouched, quiet noise counting as silence, and a round trip of all 65536 PCM values. The second kind is what I plan to drop.

My criterion is whether a test pins behaviour that a kept test does not already reach. The constant-level test is a special case of the tone test. It is a zero-frequency signal, and the tone test already measures amplitude at the middle of the output through every rate. The round trip through fromPcm16 and toPcm16 mostly restates what the Pcm16 clipping and endianness test asserts for toPcm16. Its one extra is the dangling odd byte, and I need to check whether the WAV conversion test feeds an odd-length buffer or whether that case is simply left without a direct test. The aliasing test is the one that costs the most coverage. It is the only place that asserts more than forty decibels of attenuation for 4.5 to 9 kHz tones resampled from 22050 Hz. Removing it means accepting that the filter's stopband is no longer checked directly in this file.

The edge cases need an honest accounting. These are resample with a rate of 0, which guards against a damaged header dividing by zero, a single sample at 44100 giving no output, empty input, and trimSilence on all-zero or empty input returning empty. Once the tests go, nothing in this file checks these paths directly. Before deleting, I want to confirm that the WAV-to-phrase test or a caller-level test probably covers at least the empty and silent-input paths. If none does, I should keep a minimal assertion or accept the gap knowingly. I am not changing any production code, so the behaviour itself stays where it is.

The same pruning applies in the sibling suites, and I will keep it consistent there. For the modulator I drop the all-silence 0x55 pattern, the fresh-state-per-call check, the dropped partial block, and the tone-versus-speech step comparison. The hand-worked step response, the samples-versus-bytes equivalence and the non-positive step refusal remain. For tone PCM I drop the truncated-sine value table, the "1P2" buffer and stream sizes, and the sixteen-symbol frequency table. The per-symbol frequency check, the length rules and the duration limit remain. For the serial port I drop the single-write EBUSY check, concurrent cancels, prompt close with a write pending, and the purge test. Cancel-then-write and device loss remain.

Some helpers lose their last callers in this file. pcmValue stays in use by the Pcm16 test, but sine, middle, rms and amplitudeAt each need a look. rms is probably only used by the aliasing test now. If it becomes unused, the compiler may warn about an unused function in an anonymous namespace, so I will remove whatever goes dead. The same applies to includes, such as cmath for std::log10, and to helpers in the other suites such as referenceModulate, silent and pattern.

What the kept tests must still pin down is clear. Resampling preserves frequency and amplitude at every supported rate. Trimming keeps exactly twenty milliseconds of lead and tail around the loud part. PCM16 encoding clips, rounds and writes little-endian. A WAV of any rate ends up at kPhraseRate. After trimming, the suites should still build cleanly and pass with no change to behaviour.